The in-game HUD formatting (the minutes and seconds captions and the coin score) is mixed into the game state class, which exposes a public helper just for padding numbers. I want the HUD formatting to stand on its own, so the game state only hands over the level and the elapsed time, and the HUD can be tested by itself.

Today `gs_game::update_captions` sets the score, seconds and minutes captions itself, using the static `gs_game::two_digits`. That helper is public only so this test file can check it: a zero pad below ten, no truncation at 100, and whole-time cases such as 59.9 s showing as 00:59, 600 s as 10:00, and 6000 s giving 100 minutes. I am moving caption filling into a separate HUD unit that takes the GUI, the level and the total seconds. With that, `two_digits` and the `<sstream>` include leave the game state, and this test no longer compiles.

I could keep `two_digits` on `gs_game` as a forwarding shim so the test survives. But that keeps a formatting detail in the game state's public interface, which is the coupling I am removing. So I drop the test here. I still need to check that the same cases, especially the three-digit minutes and the float-to-seconds truncation, are covered next to the new HUD code. The state-machine tests below it stay untouched.